The sampling tick runs on a plain Qt timer, which gives no account of how many sampling periods were missed when a tick or a nested wait runs long. I want the main form's sampling and the tick driver to run on a timer that reports missed periods.

Today the main form holds a QTimer* for sampling and hands it out as a QTimer&. The constructor sets Qt::PreciseTimer and a first interval of 1. TickDriver takes that QTimer& and, for each nesting level reached in arm_for_wait, creates another precise QTimer connected to on_timeout. A QTimer can say whether it is active and what its interval is. When a tick overruns, nothing records how many periods went by unserved. I am replacing the timer type throughout rather than wrapping QTimer in TickDriver. Each level has its own timer, so each one can count its own misses, and TickDriver::missed can add them up across all levels.

The header now includes the new timer's header in place of the QTimer forward declaration, and sampling_timer() returns the new type. The setTimerType calls go away, probably because the new timer handles precision itself; that needs a check. The new type has to provide what the callers use: setObjectName, setInterval, interval, isActive, start and a timeout signal. The existing TickDriver tests switch to the new type. A further test should probably pin down that a tick which runs longer than the interval shows up in missed().